When a script plays against the system's own dialogs instead of the framework's controls, the host verb that imports a motion from a file still clicks through the framework's own control path. Host verbs should click the way the built-in `click` does under whichever input the driver is using, so scripted imports behave the same in both modes.

Today ImportFromFile arms the file answer with AnswerNextFileChoice and then clicks the button through CClick. CClick is a local subclass that exists only to reach the protected CHeadlessDriver::ClickControl, which is a static call. The driver now takes an optional input that the built-in verbs send their clicks, keys, types, focus and selects to. A static ClickControl cannot see that input, so this verb would skip it and act on the framework's controls directly. Adding a `m_input ?` test here would copy the driver's logic and still need protected access. The better route is for the driver to expose one public PlayClick that makes the choice. The built-in `click` and PlayCheck already go through it, so a host verb gets the same treatment without the subclass trick.

The edge case is ordering. The file answer has to be armed before the click, because the click opens the file dialog. That order stays the same. With no input set, PlayClick falls back to ClickControl, so the framework mode should be unchanged. A test should play the import verb with and without an input installed. It should check that the click reaches the input, and that the file choice is still answered.